Workspace search pages through results, and each later page continues the walk that the first page began. If, between two pages, a folder inside the workspace is renamed away and a symbolic link to a folder outside the workspace is put in its place, the later page opens documents by their old paths and reads whatever is outside. Those pages should instead count such documents as skipped and never return outside content. A named pipe whose name looks like a document (for example `pipe.md`) should also be skipped without being opened, because opening it wakes whatever process is waiting to write into it.

Right now the search reads each document through `file_system.open_for_reading(path)` with a full path string. The first page lists `docs/` and remembers what it found, and a later page then opens `docs/d050.md` and the rest by path. Every component of that path is resolved again at open time. If `docs` has been replaced by a link in the meantime, the open follows the link and the snippets come from the outside folder. The same open-by-path also means a FIFO that matches the document pattern gets opened before anyone learns that it is not a regular file.

The other parts of this work move bounded reading onto a `Confined` object. `open_regular` now refuses anything that is a folder or whose status kind is not `regular` before opening it, then opens through `object.folder->open_for_reading(object.name)`, relative to a folder that has already been confined. `read_bounded`, `same_as_file` and `read_limited` all take the `Confined` object in place of a file system and path. I could re-resolve the path and compare it against the workspace root just before opening. That leaves a gap between the check and the open, and it still opens a pipe in order to look at it. Opening relative to the folder that was actually confined, and checking the kind from the status we already hold, closes both problems.

That changes what the test fake can intercept. The old hook `open_for_reading_instead` replaced the open and had to forward to `PosixFileSystem::open_for_reading(path)` itself. Once reads go through a folder handle, the real open is no longer a path-based call the fake can stand in for. So the fake gets a `before_open_for_reading` hook that only observes the path and returns nothing, and the real open proceeds afterwards. Two existing tests need adjusting to it. One removes `b.md` mid-search and expects it skipped. The other blocks a background read to check that a newer search supersedes the running one. Both just drop their forwarding return.

The new tests pin down the two cases. In the first, 100 documents under `docs/` each contain "agulha", and a folder elsewhere holds the same names plus "SEGREDO-DE-FORA". The first page must return 50 results and a `next_offset`. Then `docs` is renamed to `antigo` and a link named `docs` points at the outside folder. The second page must return no results and report `skipped` as 50, because the documents are gone from where the walk saw them. As a belt-and-braces check, no snippet may contain "SEGREDO". I have to keep in mind that "skipped" is the truthful outcome here, not a failure of the whole search.

In the second test, `a.md` contains "alvo" and `mkfifo` creates `pipe.md`. The hook records every path passed to the open. I clear the recorded list after `activate()`, since activation itself might open things, which I still need to check. The search must return one result and one skipped entry, and the only path ever opened must be `a.md`. That proves the pipe was listed but never touched.

I also need to confirm that the walk for later pages really obtains each document's `Confined` object by descending from the workspace root without following links. Otherwise the folder handle could itself come from the swapped link. The parallel tests for reading, listing and saving cover the same kind of exchange between steps, which gives some reassurance that the confinement holds across the other commands too.